The input box misbehaves once its text is wider than the field. The visible text shifts whenever the cursor moves left, and clicking in the field can scroll the text under the pointer. The box is also sized and centred on the whole screen, not on the part the operator actually sees. The visible text should move only when it must. Editing should never split a character, and the box should fit inside the visible view.

Today the field keeps no scroll position. `view_start` recomputes the first shown cell on every draw as the cursor's cell count minus the width plus one, floored at zero. So the view is always pinned to the cursor's right edge. Moving left drags the text along, and a click mapped through `offset_of_cell` lands against a view that then moves. I am adding a stored `first` byte offset to `InputField`. A helper adjusts it as little as it must: it clamps `first` to the cursor, advances it while the cursor would fall past `width - 1` cells, and steps it back while hidden text on the left fits in freed room on the right. That last rule covers Backspace and Delete near the end. Clicks move only the cursor. The byte limit should cut on whole characters too.

`input_box_layout` gains a `console::View` and sizes against `view.cols`, as the list box does. Its callers need updating. Tests should pin down that Left inside a scrolled field leaves `first` alone, that deleting at the end pulls hidden text back, and that multibyte text never gets split.